Several CLI command files each carry their own copy of the stderr compile reporter and the program-id parser, and one file parses ids inline. These copies can drift apart. Each should exist once and be shared, with unchanged behaviour for users.

This file defines its own StderrReporter, which sends both pane texts and message-box texts to err. It also defines a parseId in its anonymous namespace. At least one other command file has an identical reporter, and another has its own parseId. The send command checks toLongLong and rejects negatives inline. That check is the same as parseId, just written out again. Since the rule for "a program id" is a whole number of 0 or more, it should live in one place. So I am putting parseId in the shared cli helpers, next to record and usageError, with a comment in the header. The reporter goes into its own header, and each command file that uses it includes it.

The local copies have to go from every file. If any stays in an anonymous namespace next to the shared one, calls become ambiguous or the definitions clash. A test should check that "-1", a non-number and the empty string are rejected, that "0" is accepted, and that compiler messages still reach stderr.